When an agent run is started for us by the app rather than typed by the user (for example, publishing a design on a VPS), the chat shows the run's steps with no question above them, so the conversation reads as if the agent acted unprompted. Such requests should show their text in the chat as a user message. Separately, whoever starts a run cannot tell how it ended: the call gives nothing back, so the caller cannot learn the run's result or that it was refused before starting. Both should be fixed so publishing flows can follow up on the run.

Today `EditorAbierto::agente` is a `Tarea<void>`. It checks the requested IA, whether this editor already has an agent running, and the limit on agents in other designs, and then sets `agenteEnMarcha_`. It announces the start with a chat event of type "empieza", possibly rejects the run for a missing launcher or for app runs, and otherwise runs the agent and calls `finDeAgente(resultado)` back on the main thread. Every early exit is a bare `co_return`. A VPS-publishing caller has no way to know whether the run happened or what integer result it produced. The chat also shows only the run's steps, never the request that caused them, because the request text was never typed into the chat box.

For the chat I plan to read an optional "chat" text from the pedido. When it is present, I send a chat event of type "usuario" with that text just before "empieza". That way the page renders it like a typed message and the steps sit under it. I put it after the IA, already-running and limit checks, and after the flag is set. A rejected request then adds no phantom user line, but the launcher and app rejections still show it, since they report inside the started run. Typed requests probably carry no "chat" field, because the page already echoes their text itself. That needs a look so the question is not shown twice.

For the result, the return type becomes `Tarea<std::optional<std::int32_t>>`. Each early exit returns `std::nullopt`. After `finDeAgente(resultado)` it returns the value when `resultado` holds one, and `std::nullopt` otherwise. This reuses the `Resultado<std::int32_t>` that `correrAgente` already yields, so I don't need a new status type. An optional is enough because callers only need to tell "got a value" apart from "refused or failed"; the failure details already go to the chat. I keep `finDeAgente` before the return so the flag is cleared and the page told before the caller continues.

The declaration in the header, and every caller that co_awaits or discards this task, have to be updated. The VPS path should also pass the "chat" text. Tests should check these cases: a refused request returns nullopt and emits no "usuario" event; a request with "chat" emits "usuario" before "empieza"; and a successful run returns the same integer that `correrAgente` produced.